In the AUTO reading of drill programs, arcs do not come out where the machine cuts them. The machine reads A as the arc's radius and I, J as signed offsets from the start point to the centre, and it works with exact lengths rounded to the nearest nanometre. The current centre placement only follows the strict dialect's truncating conversion. AUTO arcs should land on the machine's centre and radius. Values that cannot be represented must be rejected, not wrapped.

Today ArcCentre::Place is the only way to place an arc's centre. It takes the block's ArcWords and a LengthConverter and works the way the strict reading does: doubles in the program's unit, converted toward zero. The AUTO reading now keeps lengths as ExactLength and rounds when it delivers them. So I need centre placement that fits that model. I am leaving Place as it is for the strict reading and adding two more entry points next to it.

For A as a radius, PlaceByRadius rounds the radius to whole nanometres. Clockwise gives a positive signedRadius and counter-clockwise a negative one. It reuses CentreDirection for the angle from start, then rounds each offset and adds it to the start coordinate. For I and J, PlaceByOffsets takes the centre coordinates already exact, probably start plus the offsets as computed by the caller, and converts them with ToNanometres. The radius is the hypot of the offsets, rounded. Both need one shared rounding helper. It rounds halves away from zero through lround. It refuses anything outside (-2147483648.5, 2147483647.5) so the result always fits an int. The comparison is written so that NaN also fails. This matters because hypot or cos of odd input must not slip through as garbage.

The interpreter still has to choose between these and Place. That is probably a PlaceArcCentre member, with the ArcCentre.h include moving into its header. It also has to report the out-of-range case. Tests should pin down halves rounding away from zero, the exact bounds and NaN being rejected, the radius sign following clockwise, and a centre built from negative I, J.